The player's own word lists are only limited by file size today. A 1 MB file can still hold absurdly long words or readings, thousands of bad lines, each reported as a full-length note, or embedded NUL bytes. A folder can also hold any number of list files, and all of them are read. Lists should be bounded in line length, note count and note length, and in files read, with an honest report of what was skipped.

Right now each line goes through TrimSpaces and SplitLine, and every bad line adds a note to Problems without limit. SplitLine refuses ':', ';' and tabs, but nothing caps how many characters a word or reading has. A NUL byte also passes and would cut the word short wherever it is shown. LoadOwnLists reads every .txt and .lin file in the folder. I want a per-field character limit (kOwnListMaxChars, counted in UTF-8 lead bytes, which works because the file is already checked as valid UTF-8) and an early NUL check before SplitLine. After sorting, I'll keep the first kOwnListMaxNotes problems and replace the rest with a single "N more bad lines" note. Every note, and the file name in the refusal, gets cut to kOwnListNoteBytes at a character boundary.

For the folder, I'll keep the name-sorted order and read only the first kOwnListMaxFiles files. The count of files left out goes back through an optional `skipped` pointer, so existing callers keep compiling. The practice menu can then show one greyed row naming how many lists went unread. The header needs <cstddef> for size_t. Tests should pin these cases: a line of exactly 64 characters is accepted and 65 is refused, a NUL line is refused, 21 bad lines give 20 notes plus a summary, note cuts never split a multibyte character, and a folder over the limit reports the right skipped count.